The CalcDD tests repeat work done elsewhere. Many band-edge rows and the whole by-height table check published dives that the published-DD test already holds to their DDs. The "DD or NotAllowed for every code and height" sweep and the bracket and lower-case checks overlap with the ExplainDive and ParseCode tests. This file and the high-diving tests each carry their own copy of the same expect-a-DD helper. I want each fact checked in one place, so a wrong table value fails one test instead of several. No case that only this file covers may be lost.

Today this file defines its own Expected struct, plus ExpectDd and ExpectDds helpers that call CalcDD and compare to 1e-9 or to NotAllowed. The high-diving test file has a near-identical template that calls CalcHDD. I plan to use one shared helper that takes the calculator as an argument, testing::ExpectDds(CalcDD, ...), with a shared testing::ExpectedDd row type. Both files then lose their private copies. The refusal sweep in this file also needs to build its cases in a std::vector<testing::ExpectedDd> and pass that vector, so the shared helper has to accept a runtime container as well as a braced list. That needs a look in the shared header.

The by-height table, GivesTheDdOfDivesFromEveryHeight, mostly lists published dives such as 105B, 112B, 205B, 5337D and 626C. The published-DD test covers those. I can't simply delete the table, though, because some of its cells are not published readings. Those are 100A at 1 m and 10 m, 105E at 3 m and 10 m (position E reading the flying row), and 5511B at 10 m (direction 5 reading the armstand column). These move into the band-edge test with their working spelled out. The NotAllowed cells move into RefusesDivesTheTablesDoNotAllow: 109C and 1011C at height 3, 614C at heights 1 and 2, and 5511B at height 2. 105D and 1010B were refused at every height, so they join the per-height loop next to the armstand straight and tuck codes.

In TakesEachSideOfEveryBandEdgeFromItsOwnBand I drop each row that is a published dive and keep only the sides no published dive reads. Those include 108B, 109B, 207C, 307C, 615C, 5241B, 5247B, 5257B at height 2, 5139D, the armstand twists 6121D, 6141B, 6151B and 6161B, and every NotAllowed side. The comment has to say why the table looks sparse now. AddsTheFlyingRowToThePositionValue is short, and its cases are band-edge-style sums, so I fold its four rows into the same test under a "flying dives" comment. That includes 205A, the straight dive kept for comparison.

GivesADdOrNotAllowedForEveryCodeAndHeight runs over GeneratedCodes and AnyHeightIndex. ExplainDive's GivesTheVeryDoubleOfTheCalculators already walks the same codes against both calculators. I extend that test to loop over AnyHeightIndex and assert that the chosen calculator gives a non-negative DD or NotAllowed. It also asserts that the other calculator gives NotAllowed: CalcDD above height 5, CalcHDD at 5 and below. That covers the CalcDD-above-5 half of the old check. Whether heights below 1 still need an explicit NotAllowed assertion for CalcDD is worth checking before I drop the old sweep.

ReadsBracketedAndLowerCaseCodesAlike is really a parser property. The all-brackets code (1)(0)(5)(B) becomes a row in ParseCode's decode table, and lower case becomes a ParseCode test. That test asserts, for every generated code, that the flag matches, and for each valid code that Show of the parsed dive matches. Because both calculators go through ParseCode, equal parses imply equal DDs. 10(11)B is already in the decode table, which covers the bracketed-eleven spelling that the old 1011C/10(11)C comparison checked.

HandlesExtremeFieldsSafely only switches to the shared helper, and AddsTheValuesInOrderWithoutRounding stays as it is. The test should still pin every hand-worked sum exactly as written and every refusal, including the new per-height ones. I'll check that no DD value or refused code from the old tests is dropped without the published-DD test, ParseCode or ExplainDive picking it up. In particular, 1011C at 10 m, 614C at 10 m and 600A are now trusted to the published list.